The OpenSSL error-reason helper exists twice: once in the TLS server-context code, exported through its header, and again as a private copy in the TLS client. The two copies can drift apart. One shared definition should serve both, so server and client errors read the same.

The server-side file defines take_openssl_reason, and its header exports it with a comment saying it returns the earliest queued error and empties the queue. The client file has a private earliest_reason in an anonymous namespace. Both have the same body. Each pops the first error with ERR_get_error and clears the rest. For ERR_LIB_SYS errors it maps to strerror, and otherwise it falls back to "unknown reason" when nothing is queued or no reason string exists. Keeping two copies invites divergence. Making the client include the TLS context header only for this helper would couple unrelated code, so I'm moving the helper into its own crypto/openssl_reason.h unit. Both files then include it.

The server header drops the declaration and its comment, so that comment should move to the new header. The client's calls in connect and failure switch to take_openssl_reason. Any other user of the old header declaration still needs checking. Behaviour should not change. A test should check three cases: an empty queue yields "unknown reason", a system error yields the strerror text, and the queue is empty after the call.